The month grid on screen shades Purnima, Amavasya, Ekadashi and skipped-tithi days, but the printed or PDF month does not. Paper shows only the words, so it looks different from the screen. The printed month should shade marked days with the same colours as the grid. The sheet's explanatory note should also say which days are shaded as well as named.

Today the month grid has a file-local `tint` in an anonymous namespace. It returns no colour when a day has no marks or no tithi. Otherwise it picks a colour from the first mark: Purnima, Amavasya and Ekadashi each have their own colour, and any other mark gets the skipped-tithi colour. The printer's `layOutMonth` draws each cell's rule and text but never fills the cell, so the shading is screen-only. I could copy the function into the printer, but the two copies would drift. I'd rather have one definition. It goes in DayPrinter as `dayTint`, declared in its header with `<QColor>` included. The grid includes that header and calls it, and the printer fills each marked cell before drawing the rule, so the border and text land on top of the shade.

The invalid-colour return for unmarked days stays, and both callers already skip on `isValid()`. `DayForm::startMonth`'s note should be rewritten to say Purnima, Amavasya and Ekadashi are shaded as well as named. Note that, like the grid, the new fill also shades skipped-tithi days, which the new note doesn't say. A test should check `dayTint` for each mark, for an empty marks list, and for an empty tithi. It should also check that a printed marked cell is filled and an unmarked one is not.